The process interface gives a running process's arguments in two ways. One returns a single quoted string and uses a magic sentinel text when the arguments can't be read. The other returns the structured launch data. Keep only the structured launch data, and have callers take the arguments from it, so the duplicate path and its sentinel string are gone.

On Linux, `commandArgs` already calls `launch(pid)` itself. If that gives nothing, it returns `kArgsSentinel`. Otherwise it runs every argv entry after the first through `fromSys` and quotes them together with `joinArgs`. So all it does is flatten data that `launch()` already provides. It also signals failure with an ordinary-looking string instead of an empty optional. Dropping it means removing the pure virtual and its doc comment from `Processes`, removing `kArgsSentinel`, and changing the pinning comment to name `launch()` instead of `commandArgs()`.

The fake's `args` field and override have to go too. So does the `TakeCmdArg` helper in mdProcess. With the function gone, the ArgQuote include is no longer needed in this file. Any remaining callers of `TakeCmdArg` or the sentinel probably still need a look, and they should switch to `TakeLaunch`. Tests should check that a process whose arguments can't be read gives an empty launch, not a placeholder. They should also check that argv after the program name comes through exactly as given.